After installing the program, it does not find its private PDFium library. The library is installed in lib/vellumor-vdp under the prefix, but the program only looks beside the executable, so PDF backgrounds fail to render. The installed tree should find it, and should keep finding it if the tree is moved. Running from the build tree must keep working as it does now.

Today PdfiumSearch::fromProcess returns the PDFIUM_LIBRARY variable and QCoreApplication::applicationDirPath as the folder. candidates() then probably tries libpdfium.so in that folder before the bare name. That suits the build tree, where the library sits next to the binary. An installation instead puts it under PREFIX/lib/vellumor-vdp while the binary is in PREFIX/bin, so the folder lookup misses it. I could bake the install prefix in at build time, but then a relocated tree breaks. I derive the path from the executable instead: resolve ../lib/vellumor-vdp against the executable's folder, clean it, and use it if it is a directory. Otherwise I fall back to the executable's folder. The environment variable still comes first.

The starter folder has the same problem, so defaultStarterDirectory gets the matching ../share/vellumor-vdp/starter check. The header comments on PdfiumSearch's applicationDirectory, on starterDirectory and on defaultStarterDirectory need updating to match. A test should pin down both cases: a bin folder with a sibling lib/vellumor-vdp gives that folder, and one without it gives the executable's folder. fromProcess reads the real executable path, so this probably needs a small helper that takes the folder as input, or a check at the install-layout level.